The progress dialog test is flaky on slow or busy machines. It waits a fixed 50 ms and then checks that the dialog is still hidden, but a stalled test thread can overrun the 300 ms delay. The check should not depend on timing.

Right now the test sets up a modal progress dialog whose minimumDuration is 300. It then sleeps with QTest::qWait(50) and asserts that the dialog is not visible yet. After that it uses qWaitFor with a 5000 ms limit for the dialog to appear. The weak spot is the qWait. It processes events for about 50 ms, and on a loaded machine control can come back well after 300 ms have passed. By then the dialog's own timer has fired and shown it, so "shown before its delay" fails even though the widget did nothing wrong.

What I really want to check is that handling the events already queued does not show the dialog at once. A single QCoreApplication::processEvents() call does that and measures no wall-clock time. Any small qWait value would still race against scheduler stalls. The later qWaitFor with its generous timeout still checks that the dialog does appear. I'll leave a comment explaining why there is no timed wait, so nobody puts one back.